Every ordinary start against a database already at version 2.1 still goes through the version 2 fixes. It runs their statements and writes the same version number again, even when nothing is left to fix. That costs startup time and causes needless writes on every launch. A fully fixed 2.1 database should be recognised cheaply and the program should simply continue. A 2.1 database that still has the old engine table, or lacks any column the fixes add, must still be repaired as before.

Today `OverVerziDBExecute` reads the version with `ReadDatabaseVersion` and goes on to the fixes or the ladder whatever state the database is in. The `Upgrader` makes each step idempotent by asking the catalogue before each creation or addition. So a second pass is harmless but not free. Each statement is its own catalogue query and commit, and the version row is written again. For a database that reached 2.1 long ago, all of that happens on every start for nothing.

I want a single catalogue read that says whether the fixes have anything left to do, and an early return of `VersionCheckOutcome::Continue` when they don't. The read combines the checks arithmetically. The engine table MOTORIZACE counts one if it is still there. I add the number of expected columns and subtract how many of them exist in rdb$relation_fields: the repair expenditure columns of OPRAVY plus NAZEV on BODY. A result of zero means nothing is missing. Checking each item separately, the way `Upgrader` does, would bring back the round trips I am trying to avoid. The same single-read idea probably fits the search index check too. The repair column names go in as placeholders, upper-cased to match the catalogue. The list of repair columns becomes one shared constant, so `addRepairExpenditureColumns` and the check cannot drift apart.

The shortcut applies only when the major version is 2 and the minor is 1. Every other version takes the existing path unchanged. If any column is missing, or the engine table survives, the count is non-zero and the full fixes run. The read sits inside the existing try block, so a catalogue error is reported like the other read failures there. Names in the catalogue are fixed-width, so I rely on Firebird ignoring trailing blanks in the comparison. That needs a check with a real database.

The test data should gain two 2.1 rows. One is a fully fixed database, where the fixes must not run. The other has body.nazev dropped first, where the fixes must run and the column must come back. Each row's expected fuel-name outcome has to be stated explicitly.